When the scanner process that launches a reader child is killed, the reader child keeps running as an orphan. A reader stuck inside a parsing library can also spin on a CPU core indefinitely. A reader child should never outlive the program that started it. It should also never use more CPU time than the parent would have waited for its answer. Otherwise stray processes pile up and burn cores.

Right now the child_process helpers can start, kill and wait for a child, but nothing ties the child's lifetime to its parent. In child_main the child ignores SIGPIPE, takes its answer channel and limits memory. A killed parent leaves the reader orphaned. I'll add two calls that child_main makes right after it has its answer descriptor. The first sets PR_SET_PDEATHSIG to SIGKILL. That leaves a race: the parent may already be gone before prctl runs. So I poll the answer pipe's write end with a zero timeout. A write end with no reader reports POLLERR, and in that case the child returns 1. I retry poll on EINTR. The second call caps RLIMIT_CPU at child_cpu_limit. I set the hard limit as well as the soft one, because the soft limit alone only sends SIGXCPU, which a stuck library could survive. I keep any lower hard limit already in place.

The fake reader gets "spin" and "late-spin" behaviours that apply the same limits and then busy-loop. The late one sleeps first, which should exercise the case where the parent died before the tie took effect. A test becomes a subreaper, kills the scanner, and checks that the reader, found via /proc with a CPU limit set, is reaped promptly.